The batch confirmation's overwrite warning counts every image already in the output folder, so it warns even when none of this batch's planned names collide. It should count only the planned images that already exist and would be replaced. That warning loses finished work, so it should appear first.

Today montar_confirmacao takes a pular_existentes flag. When the flag is off and RelatorioLote::ja_existem is positive, it warns that the folder already has that many images and that same-named files will be replaced. That count covers whatever sits in the output folder, not the names this batch will write, so the warning can be alarming for no reason. acrescentar_nomes already receives PrevisaoNomes, whose ja_existem counts the planned names that already exist. It already reports skipped ones in the summary when pular_existentes is set. So the replace warning belongs there too, in the else branch, inserted at the front of avisos because it is the one that destroys work.

I drop the parameter from montar_confirmacao and update the header comments and its callers, which still need a look. While here I reword the missing-mockups warning. Tests must cover 0 and 3 existing, each with skipping on and off. With 3 and no skipping, the replace warning comes first. With 3 and skipping, the summary gains the skipped line. With 0, nothing is said.